In the post view, outside free-text mode, picking an entry scrolls to its sheet. A later resize, zoom or new style loses that position. The view should come back to the current entry's sheet after each on-screen layout, so the user does not have to find it again.

Today SelectPerson works out which sheet holds FCurrentPerson, using PagesPerSheet, PaperBox and PaperTileVertical, and sets the offset once. After that, Arrange in the base class runs again on a resize, zoom or style change. It probably resets or clamps the offset through SetOffset, so the sheet is lost. I want to move the sheet arithmetic into a helper that keeps the other axis of a given point. I'll override SetOffset and have Arrange set a one-shot flag, so the first offset after a layout is replaced by the current entry's sheet. The flag clears once it is used, so later scrolling still works normally. An override seems better than recomputing at the end of Arrange, because the base class probably sets the offset during or after arranging.

Arrange must not set the flag while printing or measuring. The follow should also be skipped in editor (free-text) mode and when no paper is visible, which is the same condition SelectPerson already uses. The test should select an entry, scroll home, then resize with SetBounds and expect Offset().Y to point at that entry's sheet again.